When a station fails to open or drops, the connection watch only records a text saying which limit ended the call, and FFmpeg itself only says "Immediate exit requested". The player cannot tell a listener what actually went wrong, and it cannot separate a server that answered and then went silent from one that never answered. Each limit should carry a kind of failure that the decoder can hand on.

Right now ConnectionWatch keeps `limit`, a string naming the limit and how long it took, and `hit(std::string)` records it the first time and returns 1 so every later call ends too. Nothing structured comes with that string. The decoder is moving to report an `OpenFailure` with a `FailureKind`, so the watch needs to hand over a kind as well. Parsing the text back into a kind would be fragile. I will have `hit` take a `FailureKind` next to the text and store it in `limitKind`, set only when `limit` is first filled, so the kind and the text always stay in step. The open-deadline check becomes `FailureKind::NoAudioInTime`.

I am also adding a `replied` flag that the station input sets once its reply headers are complete. Once the server has answered, missing data counts as a stall and no longer as the server failing to answer. `check()` will compare it against `gotData`, which is set together with `lastProgress` when bytes arrive.

Tests should cover a server that sends its headers and then nothing, and one that never answers, and check that each gets its own kind. They should also check that a second limit does not overwrite the first.